The Cydef writer splits the main template table at a hard-coded index, kAfterSections, to place the specimen and graph sections. If the template changes, that number goes stale and the sections land in the wrong place in the sheet. The split point should come from the template's own "</試料情報>" line.

Right now spec() builds the writer from MainTable in two parts. It writes templates 0 through kAfterSections, then the specimen and graph sections, then everything from kAfterSections + 1 onward. kAfterSections is a bare number, and it is only correct as long as nobody edits the template table. The other lab programs (Trxcp, Dbshr, Cbrfd, Cnsil, Cyliq) are dropping their constants of this kind too. They now find the position by looking up a closing tag with TemplateIndex and CloseTag from template_places.h, so Cydef should do the same to stay consistent.

The sections belong right after "</試料情報>". I'll compute afterSections = TemplateIndex(MainTable(), CloseTag("試料情報")) once, include the header, and use that value in both TablePiece calls. The reader entries stay as they are. I should check that the tag appears exactly once in MainTable and see what TemplateIndex does when the tag is missing. kAfterSections may now be unused in cydef_tables.h and should probably be removed. A test should confirm that the written sheet is byte-for-byte the same as before, with both sections right after the close tag.